When a sale ends, the person who authorized cancellations in it (for example a manager approving from a phone) stays remembered into the next sale. A liberation should belong to a single sale, so the next sale must ask for authorization again instead of inheriting it silently.

Right now TVendaAtual::Limpar resets everything tied to the coupon: the lines, the selection, CupomCodigo, CupomTipo, CupomValor and DaPausa. It deliberately keeps the counters, Numero, ContaSalao and Autorizador. The header comment even says the authorizer stays. That is the bug. Because Autorizador survives the cleanup, a manager's approval in one sale quietly covers cancellations in every sale after it. The fix is to clear Autorizador in Limpar along with the coupon fields. I don't want the callers that end a sale to clear it themselves, because Limpar is already the single place that defines what "end of sale" forgets.

ContaSalao has to stay put. It is settled by the end of the sale, not by the cleanup, and the code recalls it after Limpar when charging. The header comment needs rewriting so it gives both reasons. In the existing LimparGuardaOsContadores test I'll set Autorizador to something like "Gerente (pelo celular)" before calling Limpar, then expect it to be empty afterwards. Numero and ContaSalao should still be expected unchanged.